A request argument that contains a NUL character is accepted today, but the handlers read their values as C strings, so the value is silently cut short at the NUL. Such requests should be refused with a clear failure saying the value holds a NUL. An unknown request name containing a NUL should get a complete error message instead of one that is cut off when printed.

Right now `convert_arg` copies the text into `out->text` and then converts it according to the argument's type. For integers, `from_chars` may catch a stray byte, but plain string arguments go straight to handlers that take C strings, so anything after a NUL is silently dropped. In `parse_words`, an unknown request name is echoed into the error through `echo_of`; a NUL in it would end the message early wherever it is printed. I will reject a NUL once, at the top of `convert_arg`, before any type-specific parsing. That covers every argument type in one place and gives the error "<member> holds a NUL character".

For the unknown-request path, I won't echo the name if it holds a NUL. I will use a fixed message saying a request word holds a NUL character, and keep the echoed form for every other name. A test should send a NUL value, here `"\u0000"` under a member name that is not valid UTF-8, and check two things: the failure names the member in escaped, shortened form followed by "holds a NUL character", and the answer still fits within the one-kibibyte failure limit.